Several short functions in the runtime code are written as one-line bodies on the same line as their signature, which breaks the multi-line brace style used elsewhere in the project. They should be reformatted so the code reads consistently and diffs stay clean, with no change in behavior.

RunFrameworkInitialization, EventLoopRunning and RegisteredApp each put the whole body on the signature line. Their neighbors, such as RuntimeRegisterAppObject and Quit, already open the brace on the signature line and put the body on its own indented line. The same one-line pattern probably appears in other files too, for example RegisterClass, StringEquals and Control::AttachTo. So this looks like a formatting pass across the project, likely driven by a formatter setting that stops allowing short functions on a single line.

I will only split the bodies. The statements stay the same: startup() still runs, loopDepth > 0 is still the test, and State().appObject is still returned. I am not touching the empty stubs RuntimeInitExternalClasses and InitPluginEntrypoints, which keep their {} form. A test cannot catch a pure formatting change. The thing to confirm is that the build succeeds and the existing tests still pass.